Some test assertions sit as the lone, unbraced body of an `if`, and compilers flag these as an ambiguous `else`. The test sources should compile without such warnings, so a warnings-as-errors build stays clean and real warnings are not lost in noise.

In the empty-entry signed-descriptor test, `if (!cutShort) EXPECT_EQ(ReadWhole(reference, expected[i].offset), bytes) << names[i];` puts a gtest assertion directly under an `if`. EXPECT_EQ probably expands to its own if/else so that `<< names[i]` can attach a message. Nested under an unbraced `if`, that `else` looks ambiguous, which is probably why compilers suggest explicit braces. The code behaves as intended. The problem is only the warning, which matters once warnings are treated as errors.

I am adding braces around the body rather than rewriting the assertion, for example by folding `cutShort` into the compared values. Braces keep the logic and the streamed message exactly as they are. The end-to-end cut-archive test has the same pattern with `if (c.failed > 0) EXPECT_EQ(...)`, so it gets the same fix. Other unbraced assertions elsewhere in the tests probably still need a look. Nothing new needs testing: the existing tests should pass unchanged and the build should no longer warn.